This source file does not match the project's formatting style, so any real edit to it gets buried under unrelated whitespace and layout noise in review. The includes are out of alphabetical order, and a few short functions and the projection table are laid out by hand in a way the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the include block is not sorted: cctype comes after cstdlib, and string comes before fstream and iostream. Two tiny one-expression functions, letterboxOffsetFor and pictureSizeUsable, are each spread over three lines. The fixedProjection array is written by hand as four rows of four, with padding to line up the columns. The formatter's output differs on all of these, so every time someone runs it on this file, unrelated churn shows up next to the real edit. I'm fixing it now, as a change that only reformats.

I could keep the 4×4 layout of the matrix, which reads better, by fencing it with formatter-off comments or by ending it with a trailing comment so the formatter keeps the rows. That would add a special case that someone has to remember. I'm taking the plain formatter output instead, on purpose. The comment above the table still says which entries matter, and the values and their order stay exactly the same. Reordering the standard headers is harmless because none of them depends on another being included first. The config header stays at the top of its group.

Nothing about behaviour changes. fitPicture's early return and the arithmetic stay as they are. The bounds in pictureSizeUsable (16 to 8192 inclusive on both axes) and the halving in letterboxOffsetFor stay exactly as written. Existing tests should pass unchanged. The only real check is that the file compiles and that running the formatter again produces no further changes.